The mixer's settings (22050 Hz, signed 16-bit little-endian, stereo, 256-frame passes) are written out separately in the program's start-up code, the test helpers and the benchmark. If one copy changes and the others don't, the mix-tap and disk-audio tests quietly check against a pass size or rate the program no longer uses. The tests should follow whatever the program actually opens the mixer with.

In this tap helper, `record` flags a partial pass whenever the callback's frame count differs from a local `kPass` of 256. `captureEndsWithTap` sizes the tail that a resampling library may drop as eight held passes of `kPass` stereo frames, or nothing when the capture rate equals `kTestRate`. That 256 repeats the value the start-up code passes to `Mix_OpenAudio`, so the two are tied only by a comment. The settings now move into a shared sound mixer header, which start-up uses through `openMixer`. Here I include that header, drop `kPass`, and use `kMixerBuffer` in both places. I keep a local stereo constant because this file only counts interleaved samples.

I won't give the tap a copy of its own under a new name. The point is one definition. The loop-timing test keeps `kPass` only as an alias of `kMixerBuffer`. `kTestRate` now comes from `kMixerRate`, and the disk-audio probe opens SDL with `kMixerFormat`, `kMixerChannels` and `kMixerBuffer`. The comparison in `record` is now between an int64_t and an int, which is fine. The existing tests stay the check: the partial-pass flag and the tail match at both the native and a resampled capture rate.